The display-program tests that wait for a dialog window can fail in a way that gives no clue why. When the "Open ROM File" dialog never appears, the test keeps polling until its timeout even if the program has already exited. The failure then only says the dialog did not come. I want these waits to stop early when the program has ended, and the failure messages to say what the program was doing or how it ended, so such failures can be diagnosed.

Right now `WaitForNewWindow` only polls `VisibleWindows(search)` every 100 ms until the deadline. It never checks whether the program under test is still alive, so a crash costs the full `kDialogWaitMs`. It also never reads the program's output while it waits. If the program prints a lot during that time, it can block on a full pipe and the dialog never shows. That looks exactly like a hang. The failure text in `AnswerFileDialog`, and the ROM-dialog test's assertion, report only the message or `OutputSoFar()`. They say nothing about standard error, threads, or the exit status.

In each poll iteration I will check `program.Ended()` and return an empty id right away. The callers already treat an empty id as "no window", so they need no new branch. I will also call `program.OutputSoFar()` on each pass so the pipes keep draining. That relies on the helper's `Drain` reading everything that is waiting, and the helper is changing to do that. `Ended` must not reap the process, because `Wait` still has to collect the status later. The helper uses `waitid` with `WNOWAIT` for this.

For the messages I will append `program.Describe()`. It gives the standard error so far, plus either the exit code or signal, or each thread's state and wchan, with gdb backtraces where gdb is installed. Putting it in the failure streams only costs anything when an assertion actually fails. A test worth having would start a program that exits before showing a dialog. The wait should return promptly, and the message should include the exit code rather than only "no dialog came".